The debug library still lets a script interfere with values the engine owns. debug.setmetatable can replace or remove the metatable on an engine object or an open file, so its finalizer never runs and the object or descriptor leaks. debug.getfenv and debug.setfenv reach environments that native code depends on: the root an engine object keeps alive, or the closer a file or an io function holds. These three calls should fail with an error that names the call on such values. The values must keep working and still be freed. A script's own functions, proxies and coroutines should behave as before.

Today the guard replaces getmetatable, newproxy, debug.getmetatable and debug.setmetatable. For a metatable native code made, scripts get a copy, so what they change there changes nothing. debug.setmetatable still goes through, though. Given a table for a userdata it calls Forward and installs a guarded metatable in place of the engine's. Given nil it simply calls lua_setmetatable, which drops the engine's metatable. Either way the __gc that frees a Shape, a Vec or a file is gone. debug.getfenv and debug.setfenv are not replaced at all, so a script can read or swap the environment of an engine object, whose environment keeps its root alive. It can do the same to a file, whose environment holds its closer, or to the io library's C functions.

I want one test for "is this native" that serves all three calls. A C function always counts. A userdata counts if it has a metatable that PushOwnFacade does not recognise as one the guard made. A userdata without a metatable, a newproxy(true) proxy, a Lua function and a coroutine all stay the script's. The refusal is a luaL_error of the form "<call>: the <part> of this <type> is the engine's", where the type comes from luaL_typename at argument 1. The message says plainly what happened and where.

I considered handing back a copy of the environment, the way getmetatable hands back a copy of the metatable. That works for reading, but setfenv on a copy would silently do nothing, and exposing the real table would let a script drop the root or the closer. Refusing all three calls is simpler and honest. debug.setmetatable is only refused for userdata. On a C function it changes the shared function metatable, which is a different matter, so the test skips that case for functions.

There are a few edge cases. The argument checks should come before the refusal: nil-or-table for setmetatable, table for setfenv. Then a bad call still gets the usual argument error. For non-native values, setfenv must keep Lua's own failure text, "'setfenv' cannot change environment of given object", when lua_setfenv returns 0, for instance on a number. The successful setfenv returns the object, as the stock one does. The class comment and the Install comment need to list the newly replaced functions.

The test should cover an engine object, a vector kept alive through its owning line, an open file, a directory iterator from lfs.dir, and io.open itself. For each value it checks each refused call with its exact message. It then checks that the value still works, for example reading the file or advancing the iterator. After dropping the value and collecting twice, the Shape and Vec alive counts should be back where they started. The process should hold no descriptor on the file or the folder, and no finalizer errors should have been reported.

For descriptors I'll walk /proc/self/fd and compare the read_symlink of each entry against the canonical path. That is probably Linux-only, which matches where these tests run. Finally the test pins the unchanged behaviour. setfenv and getfenv round-trip on a Lua function, a newproxy and a coroutine. debug.setmetatable on the proxy takes effect as getmetatable sees it. setfenv on 1 still gives Lua's own message.